Smoothed fills and strokes, and text, all go through Cairo's own edge coverage every frame, even when a glyph has only moved or been repainted. That costs a lot of time. We want faster edge coverage with switches to compare against Cairo, plus stats showing where EndDraw's time goes.

Today RasterOptions carries threads, reuse and fastGradients, and RasterStats reports ops, layers and cache size. Nothing lets a caller pick who covers antialiased edges, and nothing splits EndDraw's time. So I am adding two options to RasterOptions, both on by default. ownEdges selects our scan converter and stroker, which compute exact area coverage, and it applies to direct drawing too. glyphCache keeps glyph coverage between frames, so text that is moved or repainted without rotation skips the work again. It only makes sense with ownEdges and recording, and I am stating that dependency in the comment rather than silently forcing one flag from the other. In direct mode, ownEdges is probably further limited to premultiplied BGRA targets.

RasterStats gains opsCovered, plus coverMs and paintMs. Covering runs up front across all threads, so coverMs is measured as wall time. The OpPainter constructor takes the new flag. The tool gets --cairo-edges and --no-glyph-cache so runs can be compared, and SetRasterOptions must also rebuild the direct painter. Tests should check that output matches with ownEdges on and off within a tolerance, and that opsCovered is zero when it is off.